The page-pacing test for slow scanners is harder to read than what it checks. It tracks a flag shared across threads, stretches the page timeout past the peer's wait, streams a second page, and reads the result from several places. Several page-stream tests also disconnect by hand after receiving. I want the pacing test cut down to its point: once a page's end record arrives, that page is stored and reported through the per-page callback before the scanner sends anything more. A failure should show up in the scan outcome itself. The other tests should lose the redundant teardown.

Today `APageIsStoredBeforeTheNextUnitIsSent` works like this. The peer sends one block and its end record, then waits up to four seconds on a future. It records whether the wait succeeded in a `std::atomic<bool>`. After that it sends a second page and `END` regardless, and waits for the close. On the client side, the promise is fulfilled from the store callback, guarded on `pageNo == 1`. The limits are raised to a five-second `pageTimeout` so the client outlasts the peer's wait. The test then checks `inTime`, `completed` and `pagesStored == 2`. That is three moving parts for one question. If storing never happens, the test still sits through the full four-second wait before it fails.

I'd rather make the peer's next unit conditional. It sends `END` only if the page was seen in time. Otherwise it sends nothing, and the receive probably ends on the ordinary `quickLimits()` timeout rather than as `completed`. That way the outcome code alone carries the verdict. The atomic, the raised timeout and the second page can all go. The peer captures a shared future by value instead of referencing locals, which is tidier. I'll signal through the per-page `(int)` callback and pass `{}` as the store callback, so the assertion is about the page being reported as soon as its end record is in. With a single page, `set_value` runs at most once, so the old `pageNo` guard is no longer needed.

The explicit `communicator.disconnect()` calls in the cap and stop tests come out too. I am assuming the communicator cleans up on its own once it is destroyed. That is worth confirming in `TCPCommunicator` before relying on it. The peer no longer calls `waitForClose`, which probably matters less once nothing is sent after `END`.

After the edit, `std::atomic` is unused, so its include can go. `std::promise` is still used, though, so I need to check that `<future>` still reaches this file through another header before I drop that include. The test should pin down exactly one thing: a `completed` outcome, which is reachable only if the callback fires before the peer's wait expires.